On the picture page, after a save, the grid loses track of the row being worked on. When a message box closes on a desktop, the grid gets the focus back and jumps to its first row, and the page follows it. A rename done after storing a picture can then hit the wrong row. In the same way, a picture stored for a new row that was saved without one can land on the wrong record. After every write, the grid should stay on the row the page is addressing, so that later edits and picture stores reach the intended record.

Each write on the picture page makes the model read its rows again. That reset leaves the grid with no current row. If the grid then gets the focus, which happens on a desktop when a box closes, Qt puts it on its first row. The grid's current-change handler, when `m_syncingGrid` is not set, calls `dbgZpCellClick`, and that moves the page to the first row. So the record the user was just on is quietly swapped out. The user sees nothing wrong until a rename or a picture store lands on the first row, here 苹果, instead of the one they meant.

I want to fix this once, at the model, rather than at each write site. The constructor already connects to the selection's current change. I will add a handler on `QAbstractItemModel::modelReset` that puts the grid back on the row the page works on by calling `showGridRow(q.recNo())` on `m_ctx.db.aquTp`. That covers every write path without tracking which ones reload. Blocking the grid's focus-in behaviour instead would fight Qt and could miss other ways a current row gets set. Restoring the row after each save call would be easy to forget on the next write path.

The guard needs some care. It only acts when the page is `addressed()`, the query has a real record (`recNo() >= 0`), and the query is not in the Insert state. During an insert, the row being typed is not in the grid yet, so there is nothing to point at. `showGridRow` is probably the same routine the page already uses with `m_syncingGrid`, so moving the grid this way should not echo back into `dbgZpCellClick`. That still needs a check. Separately, I will move the `platform/ImageCodec.h` include into its sorted place in both files.

The test after the editor round-trip should give the grid the focus with `Qt::TabFocusReason` and assert that it stays on row 1, showing 星星. It should then rename that row to 5 月亮 and check the table reads "1 苹果" and "5 月亮". A second part should add row 6 太阳 without a picture and expect the "picture not yet entered" prompt followed by `kSaved`. It should then focus the grid, open and store sun.jpg, and assert the grid sits on row 2, row 6 holds a 120×90 image, and row 1 keeps its 30×30 one.